When the X display goes away, the game should save score.dat once and exit 0, whichever of its threads first notices the loss. Today another thread that talks to the display, such as Mesa's GL worker under mesa_glthread, can meet the loss while the game's own thread is in the middle of its shut-down saves. That thread then skips the save because a flag is already set, and can end the process before the saves are finished. Saves must never be cut short.

Right now, SaveAtShutDown and SaveOnLostDisplay both use g_shutDownSaved.exchange(true) to decide who saves. That rules out a second save, but it says nothing about whether the first one has finished. A second caller sees true, returns, and then (through EndOnLostDisplay) the process exits while the game's thread may still be writing files. I want the check, the saves and their completion to be one critical section. So I'll guard both functions with a mutex held for the whole save. A caller that loses the race waits there, and it returns only once the saves are complete. It has to be a std::recursive_mutex. SaveOnLostDisplay calls SaveAtShutDown while holding the lock. Also, a display lost on the game's own thread during its close makes Xlib call back into the handler on that same thread, which then re-enters SaveOnLostDisplay. Inside the lock, the flag only needs to be a plain load and store, and SaveOnLostDisplay checks it first. That way a save that is already done is not repeated, including the score-only path taken when g_pGameSystem is null.

One risk needs a look. The GL worker may hold the display's lock while it is in the handler. If the game's thread is blocked inside Xlib waiting on that worker, there must be no lock-order deadlock. Because the saver touches no video, the worker should not block on the display. The test should run the real game on its own X server, with a second thread polling the display through the game's Xlib handler. It should cover both a game thread blocked on that thread and one still running frames, and assert one save, one report, and exit 0.